The tests need a way to check how a save behaves when it may not write: a read-only job file or folder, or a full disk. That must also hold when the suite runs as root, where file modes do not stop writes today. The tests should also show the failure text the user would see, not just pass or fail, so that a wrong message is caught.

Today the test support header offers runTool and runProgram, and runProgram has no hook into the child it starts. One job-file test forks by hand, sets a file size limit and reduces the child's outcome to an exit code of 0, 1 or 2. The only thing that comes back is a code, so when a save fails with the wrong message the test cannot show the text. Run as root, a read-only file does not stop the write at all, because CAP_DAC_OVERRIDE ignores file modes. A test that expects refusal would then see the save succeed.

I am adding an optional `child` callback to runProgram, passed to QProcess's child modifier. I am also adding runInChild, which forks, runs `setUp`, then returns what `work` produced through a pipe, or "child failed". Last comes withoutFileModeOverride, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding, effective, permitted and inheritable sets, and does nothing when not root. The callback defaults to empty, so existing callers keep working. The tests should check that a read-only job file's save reports the not-writable text by name and that the file keeps every byte. The hand-written fork in the job-file test should move onto runInChild.